The advanced subscriber search window opened from the subscriber selection page has its parent set correctly, but nothing ensures it lands wholly within the screen's available area. Part of it can appear off screen. It should open fully visible over the selection window, and a test should guard this.

Right now showAdvancedSearch builds frmAdvancedSubscriberSearch with the selection window as its parent and calls exec straight away. Its position is left to the default placement, and nothing checks that the dialog sits inside the screen's available geometry. The existing wizard test confirms that the parent is chooseWindow and that Cancel rejects the dialog, and then checks a language switch.

I'll call ui::placeOver(&window, over) just before exec so the dialog is positioned over its owner. I'm assuming placeOver also clamps the dialog to the screen; I still need to confirm that it handles screen edges. In the test, inside the singleShot callback that already finds the active modal widget, I'll check whether shown->screen()->availableGeometry() contains shown->geometry(). I take that reading before clicking cmdCancel, because the window is still visible at that point. Then I'll assert it with a clear message. The existing checks on the parent and the cancellation stay as they are.